When another program changes an override flag in the settings file while the remote side holds the fans, the app only notices at the next sample. By then the journal, and the remote side through it, may already have seen the new value while the session keeps running. A remote command made for that revision can then be ended later by a change it already accounted for. The change should end the session, and be taken, before any reader of the settings sees it.

Today `Store::tick()` calls `applyOverrideSettings()` once per sample, and only when `fanControlType()` isn't `system`. A flag edited in the file therefore waits for the next sample. Meanwhile the journal's settings read already reports the new value, so a remote client sees a revision whose change hasn't taken effect yet. That change can then end the remote session after the client has acted on it. Checking more often in `tick()` would not close the gap, because the journal reads between samples. The file has to be followed wherever the settings are read for the journal, as well as once a sample. I'll add `followStoredOverrides()` and call it from both places, which replaces the direct `applyOverrideSettings()` call. It probably carries the not-under-system condition itself.

Applying a change may start one more read, so the test helper `sample()` should wait for the sample number to exceed the previous one rather than equal previous + 1. The test should flip each of the four flags while a session is held. The first `readSettings()` must show the new value with the session already over, `remoteOwnsFanControl` cleared, and the controller's preferences equal to the stored ones. A later `setFanRPM` should take the fans and still hold them several passes on. The exception is `useManualInsteadOfMax`, where the command is refused under Max.